The wave-plot benchmark sets up its window by hand: it fires the language change, shows the window, switches to the wave page and resizes the plot to a fixed size in a loop. Other wave benchmarks need exactly the same setup. I want it done in one shared place so every benchmark measures an identical, reproducible window.

Right now main() emits LanguageChange with the current language, shows mainClass.mainWindow, and selects the WavePage row in the listWidget. It then runs three rounds of processEvents and resizes the window by the difference between QSize(1350, 890) and the current qwtPlot size, with one more processEvents at the end. This block is generic wave-page setup. If every benchmark carries its own copy, the copies can drift and timings stop being comparable.

I'm moving that block, unchanged, into a shared helper, bench::showWavePage(MainClass&), which returns the MainWindow. The declaration goes in a new wavebench.h and the implementation needs a matching source file added to the benchmark build. The helper has to keep the exact order: language change first, then show, then page switch, then resize. It also has to keep the settling passes, because the plot only gets its final size after the layout runs. Here I still need the plot pointer, so I look up qwtPlot again after the call. connectWindow and everything after it stay as they are. A quick check should confirm the plot still ends up at 1350×890 before the connect step.